Pen changes made in the colour box or the paint palette can't be recorded into a macro, and a played macro that sets the pen leaves those windows showing stale values. Recording should capture the pen the user sets (colour, density, width). Playback should reproduce it, so a recorded paint session replays to the same image, and the open tool windows should show the pen a macro sets.

In CMainFrame::openToolWindow, the colour box is created on first open and only listens to the view's penPicked so it can refresh. The paint palette is created without any connections. A width button in PaintPaletteWindow writes ws_.penWidth and refreshes itself, and nothing outside the palette learns of it. So a macro recorder has nothing to hook onto. I'll give CMainFrame a single penChanged signal and relay both windows' own penChanged into it at creation. A recorder then has one source to listen to, rather than wiring itself to windows that may not exist yet. The palette emits after a width click. The colour box presumably emits its own signal for colour and density.

Playback needs the reverse path. A showPen method refreshes whichever windows exist, with null checks, since they stay nullptr until first opened. The test should record slider drags, density, a width answer and a stroke with text, play them back, and compare the image, penWidth and penDensity.